The FTP test fixture can only start Debian's pyftpdlib. Everything around that launch is locked inside the pyftpdlib server class: the private working folder, the free-port discovery from the log, the Wine shell wrapper that records the Linux process id, and the TERM sent on teardown under Wine. Another Python-run test server could not reuse any of it without copying the code. The fixture's base should be able to start any Python program the same way, find its port from a given log line, and stop it cleanly on Wine. The pyftpdlib server should behave as it does today.

Today `ServidorFtp`'s constructor does all the work. It prepares the home folder and sets the working directory to the temporary folder. It builds the pyftpdlib command line from a format string split on spaces, with the Linux form of `carpeta_` appended. Under Wine (`kSinManija`) it starts `/bin/sh` with a small script that writes `$$` to a pid file and execs `/usr/bin/python3`. It then polls `registro()` for up to 10000 ms, looking for "starting FTP server on 127.0.0.1:(port)". On a match it keeps the port and the pid. The pid comes from the file under Wine and from `processId()` otherwise. The `pid` member, `senal`, and the TERM sent under Wine in the destructor all live in the derived class. None of this is reachable from the base, so a second Python-based server would have to duplicate it.

I'll move the launch into a protected method on `ServidorFtpDePrueba`. It takes the Python arguments and the regular expression whose first capture is the port. It starts Python the same two ways and waits with the same 10000 ms limit, the same 20 ms sleep, and the same loop condition. On failure it sets `motivo_` with the process error and the log. `pid` and `senal` move to the base too. The base destructor then sends TERM under Wine. Without that, a Wine-run server other than pyftpdlib would outlive its test, because `proceso` only holds the shell and knows nothing of the Python behind it. `senal` returns false when `pid` is empty, so a server that never started is left alone. `ServidorFtp`'s destructor keeps only `reanudar()`. Since it runs before the base destructor, a suspended server still gets CONT before TERM, in the same order as now.

The caller now passes the arguments as a list instead of a split format string. That is sturdier: a user name, password or path with a space would break the old split. Under Wine the launch can't know which argument is a path, so it passes every argument through `rutaDeLinux`. I still need to check that `rutaDeLinux` leaves plain words such as "-m", "127.0.0.1", "catalogo" and the password unchanged, and converts only real Windows paths. If it touched those words, the login or the options would silently change. Outside Wine the arguments go to python3 as given, which is right, since `carpeta_` is then already a native path.

I'm putting `-d` and the folder next to each other in the list and moving `-D` to the end. pyftpdlib reads options by name, so the order shouldn't matter, but that is worth confirming once the tests run. I'm dropping the `static` on the regular expression because the pattern is now a parameter. Building it once per launch costs nothing next to the polling.

The header needs the new protected declarations, with `senal` and `pid` moved out of `ServidorFtp`'s private section into the base. The comment on the Wine constant now speaks of Debian's Python rather than pyftpdlib specifically, since the shell wrapper is general.

For tests, the existing FTP suites should pass unchanged under both Linux and Wine. They should still find a free port, suspend and resume the server, and leave no Python process behind after the fixture is destroyed. A fixture whose folder preparation fails should report the reason and not try to signal anything. If a second Python server is added on top of this, its suite should check that the port comes from its own start-up line and that, under Wine, TERM reaches the right process.